The program is about to start remembering settings and window places across runs. The test fixture can only build MainWindow once, in SetUp. To check what a later run restores, a test needs to end the current windows without ending the process and start afresh like a new run. It also needs a hook for setup just before MainWindow is built.

Today ProgramTest::SetUp installs the platform and dialogs, then does everything for a fresh start: it releases and recreates the program state, clears the window-created handlers, calls BindWindows, and creates MainWindow. TearDown ends every worker and deletes the top-level windows. I cannot just close MainWindow to simulate quitting, because its about-to-be-destroyed handler ends the process. So I split the fixture into two private steps. BuildMainWindow is the fresh-start part of SetUp. TakeWindowsAway is the worker and window cleanup from TearDown, run before the handlers are cleared and the platform is disconnected. RebuildMainWindow is a protected call that runs the two in sequence.

I also add a virtual BeforeMainWindowIsBuilt. It is called after BindWindows and before CreateWindow(Main), so a derived fixture can point remembered settings at a temporary folder each time. Because it runs both at the start and at every rebuild, it must be safe to call twice. A test should pin down that a setting changed before a rebuild is still there after it, and that TearDown still works after a rebuild.